Many child windows (cargeom, frmStatoProg, Vincolo, frmVerifica, and the archive lists) each carry their own hand-written single-instance plumbing: a file-level pointer plus copies of mostra, istanza, isLoaded and scarica. These copies drift apart and are tedious to keep in sync. Each window should keep the same behaviour while that logic lives in one shared place.

Today each of these files keeps a static g_istanza inside an anonymous namespace. mostra creates the window when it is missing, inserts it (with FinestraFiglia::Inserisci, or inserisci(area) in the list windows), calls Form_Load, then brings it forward. istanza and isLoaded read the pointer, and scarica closes the container. Form_Unload, or the unload lambda in the list windows, clears the pointer only when it equals this. frmVerifica differs slightly: carica resizes the container to 640×480 and reads registry parameters, and a separate mostra brings it forward. I will move all of this into a shared per-class helper, probably a template base. Windows will then only call dimenticaIstanza(this) when they unload, and the list windows will use caricaCon with a callback that runs inserisci(area) before loading.

For frmVerifica, the resize and registry read become a Form_Load, so the shared path can call it the same way for every window. The helper has to keep two guards: it clears the instance only when the pointer still matches, and the existing m_scaricato check still blocks a double unload. The headers must switch to the shared base, and callers of carica need a look. Tests should check that mostra twice gives the same object, that isLoaded is false after close, and that reopening after close creates a fresh window.